Every book builder now sends its own "作成中..." progress message and writes its own file, so a book cannot be built on its own, and builders are bound to the run's callback. Builders should only produce text, so that any book can be built alone and in any order. Several statements also need a shared "prefix name budget" label.

Right now this file's WriteBook takes a TSumBookText, sends "作成中..." with the file-name part of AFileName through SendBookProgress and AContext.SendMessage, writes the text, and returns the file name. That bundling is why TSumContext carries SendMessage and why the builder signature takes a file name. Builders are to become pure text functions, taking the table, a TSumLedger and the context. So WriteBook and SendBookProgress go away, SendMessage leaves TSumContext, and WriteBookText remains as the only writing step. Whoever drives the run probably has to send progress and call WriteBookText per book itself. I still need to check every caller of WriteBook and SendBookProgress.

In their place I add BudgetLabel. It joins prefix, name, a space and BudgetText, then trims the result, so a missing budget leaves no trailing space. A test should check both cases, with and without a budget, and an empty prefix too.